Several view test suites each carry their own identical copy of a small routine that reads one grid row into a list of strings for comparison. The copies drift apart easily and add noise to every file. I want one shared routine in the test support code that every grid-based view test uses. Separately, the subject-count label on these windows is spelled `LjumSubyek`, with a lowercase "j". Its siblings, such as `LButirSoal` and `LKorelasiXY`, all capitalise each word. It should follow the same convention, and the tests should check it under the corrected name.

Right now this test file defines an anonymous-namespace function `Row(const TextGrid&, int)`. It loops from column 0 to `grid.ColCount()`, collects `grid.Cell(row, col)` into a `std::vector<std::string>` and returns it. Every assertion on the cells of the `SG` grid compares that vector against a literal list. This covers the headings in row 0, the per-item rows and the all-empty rows left after a failed refresh. The tingkat kesukaran, pengecoh and korelasi butir test files carry the same function character for character. Four copies of one helper is the need here. There is no behavioural bug.

I'll move the helper into a support header, `support/grid_cells.h`, as `test::RowCells`. It sits beside `support/fake_user_interface.h`, which the tests already include. The name says what comes back, which is the cells of one row, and it avoids a bare `Row` that could clash inside the `taviro` namespace. I considered putting a row accessor on `TextGrid` itself. I'd rather not widen the production grid's interface only for assertions, so it stays a test utility. The header probably needs to include whatever declares `TextGrid`, plus `<string>` and `<vector>`. Its behaviour has to match the old loop exactly: one entry per column up to `ColCount()`, cells copied as strings. The existing expectations, such as `std::vector<std::string>(6)` for a cleared row, depend on the count following `ColCount()` and not some trimmed width.

The second part is the label rename. `LjumSubyek` breaks the pattern every other label on these windows uses (`LButirSoal`, `LRata2`, `LSD`, `LReliabilitas`, `LKorelasiXY`). I'll rename it to `LJumSubyek` in the view classes. Every test reference across these suites then has to follow, including the ones asserting the empty string after a failed refresh. Any printing or memo code that reads the label also needs a look so nothing still uses the old spelling. The compiler will catch missed spots, since it is a plain member name.

Nothing about the expected values changes. The percentages, correlation strings such as " NAN" with its leading space, the significance words and the mark suffixes in the pengecoh rows all stay as they are. So do the `RowCount()` assertions. Only the calls are reworded. Some calls get longer with the `test::RowCells` prefix and will be reflowed to the line limit, but the vectors themselves stay intact. The stale-label checks in the failed-discrimination test are untouched as well: `LRata2` stays "2.50" and `LReliabilitas` stays "-0.26". That ordering is what those tests pin down.

One edge case matters for the pengecoh suite. There the column count changes with the number of options, so the header row grows to include "e" after rescoring with five options and shrinks to "a" and "*" after a failed count. The shared helper must read `ColCount()` on every call and not cache a width. The uraian suite has seven columns against six for pilihan ganda, which is more evidence that the width has to come from the grid.

For verification, the existing tests are the check. Each suite should compile against the shared header with its local copy deleted, and every expectation should pass unchanged. That shows the helper reproduces the old output for headings, filled rows and blank rows alike. A dedicated test of the helper seems unnecessary, since every grid row assertion in these suites goes through it.